When a report step fails, the report run shows only a text. The database failure behind a failed source or query step has to reach it through a side channel. A failing prepare step can carry nothing but a string. Report steps should return one failure value that holds both the message and an optional reason, so the detail the user sees stays consistent.

Today prepareSource returns an empty QString on success, or else a failure text, and it fills a ReportError through an out-parameter, which is the database's failure for the query or source step. Each job.prepare lambda, including the one in GenerateSalesReportForTimeSpan, returns an empty QString or a message built with job.reportName, and RunReport checks isEmpty(). That empty-string sentinel is fragile. Nothing ties the text to its reason. A prepare step can never report a cause, because RunReport calls fail(prepareFailure) with the default ReportError. An optional ReportStepFailure pairing what and reason gives every step one shape and lets RunReport's fail helper take a single argument.

For the sales report, PrepareSalesReport still returns a bool, so its failure carries an empty reason. The same goes for the performance report. The lambdas need an explicit ReportStepResult return type, because they return both std::nullopt and a ReportStepFailure. The test lambdas have to change in the same way. failedStepOutputsNothing should still pin down that a source or prepare failure makes RunReport return false, and that an empty prepareFailure maps to success.